When a window manager or another program moves our X11 skin window, the application never finds out. The window is really somewhere else, but the skin still holds its old place. The next drag then starts from that stale position and the window jumps back. The background grab also reads the wrong part of the screen. Outside moves should be noticed and passed on to the caller as the window's new position, in the caller's own coordinates. Our own moves must not be reported back this way, and an outdated notice must never pull the window back to an earlier spot.

Today the X11 backend keeps the window's root position in rootX_ and rootY_. It sets them in createWindow and move, and uses them for the size hints, for the XMoveWindow after mapping, and in clientX/clientY. On ConfigureNotify it copies the coordinates only when send_event is set, and then returns false. The backend's own view may follow a window manager's synthetic notice, but the caller is never told. SkinWindow keeps its own x and y, so its drags and background captures work from a position that is out of date. Real notices are ignored entirely. That misses an override-redirect window that another program moves, because no window manager sends a synthetic notice for it.

Simply updating from every ConfigureNotify would be wrong in two ways. Our own XMoveWindow calls come back as notices and would be reported as outside moves. During a drag, a notice for an older request can arrive after a newer move has been sent, and accepting it would snap the window backwards. So I want the position kept by a small WindowOrigin object. createWindow sets it directly with place(). Every move we make goes through one requestMove helper, which records the target together with NextRequest(display_) before calling XMoveWindow. A ConfigureNotice carrying x, y, serial, whether it is synthetic and whether the parent is the root is handed to configured(). That call decides whether this is someone else's move, and only then does the backend emit the new moved event. The event gives the position in caller pixels through divideDown of the offset from monitor_, divided by scale_.

Real notices only carry root coordinates while the window's parent is the root. Once a window manager reparents the window into a frame, they are relative to the frame. So ReparentNotify has to be followed to keep a parentIsRoot_ flag, and createWindow resets that flag to true because a fresh window starts under the root. show() and move() must go through requestMove so that their notices are recognised as ours. The event enum needs the moved value, and SkinWindow::handleEvent has to store event.x and event.y.

The SkinWindow test should pin down the outcome. After a moved event to (100, 50), a right-button drag of (+10, +5) must move the window to (110, 55), and the following capture must read from there. WindowOrigin's handling of serials and of framed windows probably deserves its own unit tests too.